The data-disc PDF benchmark compares our PDF writing of a 10,000-row report only against plain-text output. That tells us nothing about how our own writer compares with Qt's PDF engine (QPainter on a QPrinter), which the program used before. The numbers are also noisy. The benchmark reports whatever the last of three iterations measured, and on a shared machine that run can be slowed by other processes. I want the benchmark to show the Qt-engine time and file size next to ours, measured in the same runs, and to report numbers that are stable enough to compare.

Today BM_DataDiscReportToPdf runs 3 iterations. Each one writes the rows as plain text, first through a stream and then through WriteFileAtomically, and then times report.QuickRep1.WritePdf. Inside the loop it overwrites every counter, so the reported plain_text_s, pdf_s, ratio and the rest come from the final iteration only. Nothing runs the old Qt path. The header comment says the PDF is "rendered, then the file replaced atomically", which no longer says clearly that this is our own writer.

To compare with Qt's engine, I need to reproduce what the program did before it had its own writer. I construct a QPrinter in HighResolution with PdfFormat and point it at a scratch file. I apply TBandReport::PreparePrinter so the page setup matches what the program uses. Then I call report.QuickRep1.Print on it. I keep the printer in its own scope so that its destructor finishes the file before I read it. The comparison should be like for like, and our path ends with an atomic replace. So I read the scratch file back with QFile and pass the bytes to WriteFileAtomically on a separate target. That way the Qt number includes the same final write cost. If the scratch file cannot be opened, or the atomic write fails, I throw. A silently missing file would otherwise produce a meaningless qt_MB or a crash in fs::file_size.

On noise, I prefer the minimum over the mean or the last value. On a shared machine the slower runs mostly measure other processes, and the fastest run is closest to the code's own cost. All four timings are taken inside the same iteration, so taking each one's minimum still compares like with like across ratio, ratio_atomic and qt_ratio. I raise the iteration count from 3 to 10 so the minimum has enough samples. I start each accumulator at 1e9 so the first measurement always wins.

SetIterationTime still gets each iteration's own WritePdf time. The framework's per-iteration figure remains an honest mean, and the counters carry the minima. The counters move out of the loop and are set once at the end. The page count is taken from the last report, which is fine because every iteration builds the same report. pdf_MB and the new qt_MB read the file sizes after the loop. I add qt_engine_s, qt_ratio (against plain text, like ratio) and qt_MB.

The includes grow by QFile, QPrinter, algorithm for std::min, and app/BandReport.h for PreparePrinter. The benchmark already creates a QApplication in main, which QPrinter and the painting probably need. The scratch and target files go under Folder() so they are cleaned up with the rest. I also rewrite the top comment to say that the PDF comes from our writer and that the Qt engine pass is there for comparison.

This is a benchmark, not a test, so nothing asserts on the numbers. What it should pin down is that both PDFs are actually produced in every iteration. The throws on a failed write cover that. The counters then give the ratio of our writer to Qt's in time and in size. Any correctness checks on the PDF content belong in the tests that read pages back with the poppler tools.